Typing in the search box updates the list on every keystroke, but the type-search test only checks the name column, the count caption and the item count. Rows now refer to text the index holds rather than owning their own copies. A later keystroke could therefore leave a row whose folder or comment is stale or mixed with an earlier result, and nothing would catch it. Each row should be checked whole after every keystroke.

For each typed case, the test compares `view.column(0)` against either `everyName()` or `filesFound(c.typed)`. It also checks `view.count` and `window->itemCount()`. Since rows became cells read through `.str()` that point into the index's text, I need a check that name, folder and comment all match what the search really finds. The risk is that the rows of one keystroke are written over those of an earlier one, and the first column alone would not show a leftover folder or comment. So I'll add a `rowsFound` helper that builds a fresh `core::Catalog` over the fixture's `fs`, `profile` and `root`. If `core::SplitKeywords` yields no keys, it collects every favorite through `allFavorites`. Otherwise it runs `core::Search(...).SearchDir` with the window's current search options. It then turns each item into an `app::Row` of name, folder and comment.

The test will then assert `view.rows == rowsFound(c.typed)` alongside the existing checks. One edge needs a look. The helper decides "every favorite" from the keywords being empty, while the existing expectation uses `c.whole`. These probably agree for every case in the table, but that is worth confirming. The order from `allFavorites` and `SearchDir` also has to match the order the list shows. This most likely holds, since `filesFound` already relies on the search order for column 0.